Today velmora-cli's encode only produces Baudot or ASCII teletype text: asking for --mode dtmf is refused with a usage error. There is also no way to produce a recording of dialling a telephone number. We need encode to accept DTMF mode and send each character as one DTMF symbol. We also need a new "dial" command, used as `velmora-cli dial NUMBER -o OUT.wav`, that records the dial tones for a number. Separately, encoded text should behave exactly as if typed into the transmitter's input pane: macro tokens are expanded, ASCII gets its NUL padding, and English sends Cyrillic as look-alikes. Then files made by the CLI match what the program itself plays.

Right now CheckCombination refuses encode whenever o.mode is 11 and says encode sends teletype text only. ParseArguments knows two commands, decode and encode, and its error messages list just those two. The help text says dtmf is for decode only and describes encode as its own recipe: lead-in, two letters shifts, the text with shifts inserted, LF sent as CR LF, four idle letters shifts and the fade-out. The encode core behind it is a hand-rolled loop over the oscillator. It never goes through the transmitter's input pane. So macro tokens, the ASCII NUL before spaces and line ends, and any DTMF path are all out of its reach.

The cause is that encode copies the transmitter instead of using it. The other files move encode onto an engine driven on virtual time, where text is typed into the input pane. Once that happens, DTMF encoding and dialling come almost for free, because the engine already knows how to play them. So this file only has to stop forbidding mode 11 for encode, add the Dial command, and describe the new behaviour honestly.

I'll make dial a separate command rather than folding it into encode with a flag. A number is not text: letters map to keypad digits, "," is a long pause, and other signs are ignored. That differs from encode in DTMF mode, where each character is one symbol and a line end or a character without tones gives a short gap. Keeping the two apart makes their options clear. ParseArguments gets a "dial" branch that sets Command::Dial, and both error messages now name decode, encode or dial.

CheckCombination needs its own dial block. Dial requires a positional NUMBER (o.text), since there is no stdin or file fallback for a number. It also needs -o OUT.wav, and it rejects --file with "--file belongs to encode". Encode keeps its output and text-vs-file checks and simply loses the mode-11 refusal.

The help text has to follow along. The option section becomes "all commands", and --mode explains what dtmf means for decode versus encode. --nominal and --rate name "encode and dial" for the transmit side. --raw for encode now says the bytes go straight to the transmitter with no line-end normalisation and no macro tokens, which matches TransmitBytesToSamples bypassing the pane. The option block for writing becomes "encode and dial", with --file marked as encode-only. The closing paragraph describes the pane-based transmission, the DTMF and dial behaviour, and the English alphabet sending Cyrillic as the tables' Latin look-alikes, which matches TextToPaneBytes.

Tests should pin down the following:
- Parsing: "dial" is accepted; dial without a number fails; dial without -o fails; dial with --file fails; encode --mode dtmf is no longer rejected.
- DTMF encode round-trips through our own decoder at both nominal rates, with lowercase letters mapped to capitals and gaps leaving no symbol.
- Dialled numbers are heard by our detector and by multimon-ng when it is installed.
- Loopback cases cover the Cyrillic look-alikes, Swedish and ASCII-8 sending "?", and ~[dl] expanding against the fixed session date.
- The help text still mentions every command.